When the display connection breaks, the display plugin ends the process with exit(). The panel's shutdown never runs, so force standby is never sent to the amplifier, and the exit status does not show that it was missed. A second problem: a kill that arrives during start-up, while a message box is open, still leads into the main event loop, and that leaves a window up that nothing can close. Every way out should run the proper shutdown and report a failure in the exit status.

Today main connects the desktop logout and the termination signals to panel.shutdown(), calls start(), runs app.exec(), and calls shutdown() once more after the loop. That covers the exits that pass through the event loop. It misses two. If the display goes away, the toolkit calls exit() from inside the plugin, and the process ends without the stack unwinding and without main ever getting control back. If a signal lands during start(), its shutdown calls QCoreApplication::exit before the main loop is running, and the app.exec() that follows starts a fresh loop that nothing will end.

The only hook left for the exit() case is a handler registered with std::atexit. Such a handler takes no argument, so the panel has to be reachable through a file-scope pointer. A small guard object set up right after the panel sets that pointer and registers the handler. Its destructor clears the pointer. Because the guard is declared after the panel, it is destroyed first, so a normal return from main clears the pointer before the C library runs the handler, and the panel is not shut down a second time. The handler calls panel->displayLost(), which does only the port's part of the shutdown, since the display is already gone. If that returns a non-zero status, std::_Exit ends the process with the panel's own status in place of the plugin's. For the start-up case, main checks panel.hasLeft() and skips exec() when a way out has already run. Each call to shutdown now names its Way, so every caller has to pass one, including the other test mains.

A test should check four things. An exit() while the panel is live reaches displayLost exactly once. A failed force standby becomes the exit status. A normal return from main never reaches displayLost. A signal during start-up ends the program without entering the event loop.